A partial that has been silent and then becomes audible again does not start cleanly. It glides in from whatever frequency, carrier noise and AM depth it had in the last vector, even though nothing of that was heard. Partials below the loudness threshold also still get a tiny, non-zero amplitude target instead of fading fully to zero. So a voice whose state was left over from earlier, or that rested through a silence, can sound different from a fresh one. A partial coming out of silence should start at its own current settings, and a sub-threshold partial should not be played at all.

In the scalar reference bank, each partial is flagged silent when its loudness is not at least 1e-6. Its carrier and modulator targets, X0 and Y, are still computed as loudness times carrierLevel and modLevel, so a "silent" partial can hold a small amplitude. The glide values prevF, prevC and prevD are carried forward whatever happened in the last vector. The production bank in stepBankControl behaves the same way, storing the unmasked products into ampTargets and modAmps. When such a partial comes back, its frequency, noise factor and depth sweep over one vector from stale values. That breaks the idea that a resting or skipping voice gives what it would have given. During a rest the voice does not track those values, so the result would depend on history nobody heard.

I plan to force the targets to exactly zero for silent partials, in the reference and with a bitAndNot mask in the SIMD control step. At the start of each vector, a partial whose previous carrier and modulator amplitudes are both exactly zero takes this vector's frequency, noise factor and depth as its starting values. I key this on the previous amplitudes rather than resetting when a partial goes quiet, because a voice that rests never runs that vector. Looking back at the amplitudes at the next call works either way. A partial that is only fading out still has non-zero amplitudes and keeps gliding as before. Because silent targets are now zero, partialBankIsSilent no longer needs its own product checks and can rely on the previous amplitudes.

The test should take two voices with zero previous amplitudes and identical inputs. One of them gets stale prevCarrierFreqs, prevAmDepths and prevCarrierNoise. Their first vectors of partialSignals should match exactly. I also want to pin down that skipping the noise generator by some number of calls leaves the same state as making those calls.